The Communication menu has no way for an operator to type a raw command line and send it to the teletext generator. Only Connect, Disconnect, Logon and Logoff are there. I want a menu entry that sends a command line and shows its reply. It should be usable only while logged on, should be disabled before a connection list exists or when there is no connection, and should show a helpful status-bar text when highlighted, like the other entries.

Today the main window's Communication popup enables its items in MenuActivate: Disconnect and Logon follow the connection, and Logoff follows loggedOn. The shell tests check that all four start disabled and stay disabled after the window is rebuilt. They also check the status-bar help for highlighted entries such as Logon and Refresh. I am adding a MenuCommand entry, id 1150, that opens the communication's command dialog through ExecuteCommand. Its enable state follows loggedOn exactly as Logoff does, because a command line is meaningless before logon, and the client has its own busy guard for reads and pending changes.

In this test file, the menu test's initial loop needs MenuCommand added to the ids that must be disabled, with a matching check after the window is recreated. The help test should highlight MenuCommand and expect "Send a command line to the teletext generator". That also pins the help string resource that has to exist for the item. The refusal of command lines while the tree is being read, and the fact that the line goes out unchanged otherwise, belong to the comm-level tests rather than here. The dialog ending on disconnect probably deserves its own check elsewhere.